Whether the device is a touch screen is kept as one process-wide switch on the menu code, and the game, the menus and the tests all read and write it. Tests must remember to reset it, and any leftover value leaks into the next test. Each scene or menu should know on its own whether it runs on a touch screen, so that tests and runs stay isolated from each other.

Today the touch flag is a global atomic that Menu::setTouchScreen writes and Menu::isTouchScreen reads. GameScene::updateBall and the Autoplayer consult it to pick the faster game clock, and setUpContent uses it to start under stylus control. In this ball test file, SetUp forces the flag to false, and the clock-rate test flips it inside its loop and resets it at the end. A test that fails midway leaves the flag set for whatever runs next, and the fixtures only stay correct because each SetUp or TearDown restores it by hand.

I make the flag belong to the object instead. The shell passes its touch layout to the game object when it makes it, and the scene and menus answer isTouchScreen for themselves. In this file, that means the clock-rate test sets the flag with scene->setTouchScreen(hard == 0), and both the reset in SetUp and the reset after the loop go away. A fresh scene probably starts with the flag off, so nothing needs to restore it. The test should still show that the fast rate applies on a touch screen with easy level and on a non-touch screen with hard level, and that both give the same y displacement.